In the run-outcome test where a completed run hands over its whole result, the expectation on the partition's byte size is written as a single line that is longer than the project's line-length limit. It should be wrapped to fit, with the same check and the same values, so the file reads consistently and passes formatting checks.

In ACompletedRunSaysSoAndHandsOverItsWholeResult, the assertion on r->partition.sizeBytes compares it with the difference between s().selectedPartitionEnd and s().selectedPartitionStart, multiplied by 512. It all sits on one line, which probably exceeds the column limit the formatter enforces. No behaviour is wrong here. The only problem is layout.

I break the argument list after the first argument and align the expected-value expression under it, the way a clang-format style with aligned arguments would. I don't pull the expression into a named local. That would read fine, but it changes the test's structure for what is purely a formatting fix, and the neighbouring assertions all use inline expressions. Nothing else needs to change. The test keeps checking the same thing, so there is no new behaviour to pin down. It only has to compile and pass as before.